The FTP component has no data operation that reads a directory listing (MLSD or LIST) and hands back its lines so the entries they name can be used. Such an operation must never return normally with only part of the listing. Any refusal, whether of PASV, PORT, the command itself or the final reply, has to raise an exception. It must not go to OnFailure, where a handler could swallow it.

Today a refusal is handled one of two ways. Report sends it through ReportFailure, where OnFailure may take it. RaiseAtOnce throws FTPException for a refused PASV/EPSV, PORT, out-of-step reply or transfer command. A refused final reply still goes to ReportFailure in both modes, and so does the owed reply that TakeRefusal reads. For a new operation that returns the listing lines it read, that gap is wrong. A handler could absorb a bad final reply and the caller would get a truncated list as if it were complete. So I'm adding a third mode, RaiseAll, which also throws on the owed reply and on a refused final reply and offers nothing to OnFailure.

I could make RaiseAtOnce raise everywhere instead. I won't, because the operations that use it now would change behaviour. So the early checks become "refusal != Report", which keeps RaiseAtOnce as it was and gives RaiseAll the same early raising. Only TakeRefusal and ReadFinalReply test for RaiseAll itself. The new Entries row, the entryLines hand-off and the listing mode belong with this. Tests should cover a 5xx reply to PASV, to PORT, to the command and to the final reply under Entries, each raising with OnFailure never called. They should also check that the existing RaiseAtOnce and Report operations behave as before.